Defining a user datum or ellipsoid damages the tables. The library rewrites every line in whole units, so a datum moves by up to half a metre and its area by up to half a degree. A definition made in one process drops datums or ellipsoids that another process defined since this one loaded the tables. Shifts, errors or bounds that are not numbers, and implausible axes, get written and break later conversions. Definitions should keep every existing line as it is, store the caller's values faithfully, refuse nonsense with a clear diagnostic, and leave this process converting with what the files hold.

Today `defineDatum` checks only the code, ellipsoid code and name, then hands everything to the 3.7 datum library. `defineEllipsoid` checks that both axes are positive and correctly ordered. In both, a `TableGuard` saves the table, the library defines the entry, and the guard is kept. The library's rewrite is the problem. Per 3.7's behaviour it writes the whole table back in whole units, so every shipped and user line loses precision. It writes from its own in-memory copy, which this process loaded at initialisation, so a definition made by another process in between is silently dropped. Nothing stops NaN or infinity reaching the file either.

I keep letting 3.7 do the definition, since it validates codes and ellipsoid references and raises the exceptions that `absorb` already turns into diagnostics. After that, I replace its output. The guard now exposes the table path and its content from before the definition. I write that content plus one new line, marked with '*' in the layout 3.7 reads, and I write it atomically. Numbers go through `%.15g` in the shipped column widths. Datum columns go in the order dx, sx, dy, sy, dz, sz, then south, north, west, east converted back to degrees. The ellipsoid line carries the axes and the inverse flattening, with the code uppercased. `withLine` adds a newline first when the old table lacks one at the end. I then reload the tables so this process converts with exactly what later processes read. Patching the library's in-memory entries would need access it doesn't offer, and correcting its written file would mean parsing it back.

Staleness needs care. 3.7 reads the tables only when its first service is built, so `loadTables` resets `service` and `anchor` and builds a fresh WGE-to-WGE anchor. If that throws, the engine marks itself not ready and the call returns `kDatumError`. `followDisk` first recovers any interrupted definition's backup. It then compares the files on disk with what this process remembers, and reloads only if they differ. `initialize` also has to remember the tables, so the first comparison has something to compare against.

Validation comes before anything touches disk. Shifts must be finite and at most 100 km. Sigmas must be positive, finite and within 100 km, or exactly -1, which 3.7 takes as unknown. Latitudes must be within ±90° and longitudes within ±180°. Each refusal clears the input side and sets an explanatory `unmapped` text through `refuseDefinition`. For ellipsoids, the semi-major axis must be finite and between 6000 km and 7000 km, and the semi-minor axis finite and positive. These bounds are generous relative to the shipped tables but exclude typos.

Concurrency is handled outside the engine. The C entry points for datum and ellipsoid definition take the directory's table lock around the call, so the engine needs a `tableDirectory()` accessor. `followDisk` assumes that lock is held. If the atomic write fails, the guard isn't kept, so presumably it restores the saved table, and the call returns `kDatumError`. If the write succeeds but the reload fails, the file stays defined and the call still reports an error.

Tests should cover several cases. A datum with fractional shifts and bounds must read back identical values after re-initialisation, and shipped lines must stay byte-for-byte unchanged. Two engines on one directory must each define an entry and both entries must survive. A table without a trailing newline must still gain a well-formed line. NaN, infinite or over-100 km values must be refused with the matching text, -1 sigmas must be accepted, and semi-major axes outside the bounds must set `kSemiMajorAxisError`.